PageControl currently draws itself as a SkinnedWidget, which the style skips. It should be drawn by the style like other controls. That needs the style to report the state each widget was last drawn in, defaulting to Normal. It also needs the style to drop each widget's animation records reliably when the widget is destroyed.

At present StateAnimations keeps only per-part fade records keyed by widget and part. Nothing can ask which state a widget's whole was last drawn in. PageControl now derives from QWidget and builds its own picture for owner-drawn tabs, so it needs that state, and SkinStyle needs to hand it out. I'll record the state whenever part 0 is drawn, keep it in a hash keyed by widget, and return it as an optional. SkinStyle falls back to Normal when the widget has never been drawn. forget() must clear that record as well as the parts.

Cleanup on destruction currently happens in eventFilter on QEvent::Destroy. I'd rather connect QObject::destroyed to a slot, using UniqueConnection because polish can run more than once. By the time destroyed fires the widget is half torn down, so the slot compares the address only and never dereferences it. The SkinnedWidget exclusions in polish and unpolish go away. A test should pin down that drawnState is Normal before any draw, follows part-0 draws, and resets after destruction or unpolish.